When the sign-in code exchange gets a 408 back, meaning the request timed out before the service read it, the app tells the user sign-in failed, as if it were refused. It should instead say the service could not be reached. A timeout is not a rejection, and the user should simply retry.

Right now readExchangeAnswer sends every non-200 status except 410 to kSignInFailed. A 408 therefore reads as a hard refusal. In fact the service never processed the request, so it belongs with a missing response and unreadable 200 bodies, all of which already yield kCouldNotReach. I'm putting an explicit 408 check ahead of the general non-200 branch. I'm not widening the 410 ternary, because that would tangle the expired-link wording with the connectivity case. Only 408 gets this treatment. Other 4xx and 5xx codes stay as they are, so 500 still gives kSignInFailed.

In SessionSignInTest's table of exchange outcomes, a 408 row should expect kCouldNotReach with no follow-up reply. The table's name suggests it also checks that the session stays usable after a failure, so that case would be covered too. Token refresh has the same issue. A 408 on refresh should leave the session offline, not expired. The lifecycle test gets a matching kOffline row.